The protocol test for decimal columns repeats what the end-to-end numbers script already covers through a real client. That includes round trips, ORDER BY, column descriptions (SQL_NUMERIC with precision and scale), CASTs, and a long literal alone as a result. Two suites now pin the same behaviour, so a change has to be fixed twice and the intent is harder to see. The unit test should keep only what a client's round trips cannot show. Its comment should say which of those checks the e2e script holds, so readers know where each guarantee lives.

Right now ThroughTheProtocolWithLongLiterals does a lot. It builds a NUMERIC(30,10) table with four rows and sorts with WHERE d > 5 ORDER BY d DESC. It checks the described type, precision 30 and scale 10, then looks at the values. It also CASTs to NUMERIC(10,3) and DECIMAL(5,1) and checks both descriptions. A second table, exact, gets literals through INSERT, UPDATE and WHERE; the test reads the UPDATE's row count from the payload, compares four sorted rows, and probes a range. At the end a lone long literal comes back as SQL_NUMERIC while shorter literals stay SQL_DOUBLE. Most of this is what an application sees when it runs a query and reads the answer, and the e2e numbers script already does that from a real client.

So I will cut the test down to what a client script can't easily show. First, uniqueness by value: inserting '10.000' next to '10' must fail with 'E'. Second, rounding to the declared scale: '9.00000000005' comes back as 9.0000000001. Third, doubles go out as plain digits with no exponent: 1e300 is "1" followed by 300 zeros, and 1e-300 is "0." then 299 zeros and a 1. Fourth, the date guard on the same table still holds. Fifth, long literals keep every digit when the statement before them in the same text created the table, and also through the '>' pass-through mark. Two rows per table is enough for all of that, so the first INSERT only needs (1,'10',1e300) and (2,'9.00000000005',1e-300). The exact table only needs the 30-digit positive value plus the pass-through negative one.

I could have kept the description checks and deleted the value checks, but that is the wrong way round. Descriptions and sort order are the client-visible contract, and the e2e script owns that contract. The unit test is valuable for the server-side details underneath. Once the ORDER BY d DESC and the WHERE filter go, I read rows ORDER BY k, so the test no longer depends on how numeric ordering behaves. The row indexes change as a result: d is column 0 and f is column 1. I still check one double's full type-and-value pair as SQL_NUMERIC, because that is what makes the digit form meaningful. The UPDATE's row-count parsing goes as well, and with it the use of Reader in this test; whether anything else in the file still needs that include is something to check.

The edge cases I'm keeping matter most. The rounding case sits exactly on the half-way digit. The 1e-300 value has to show its full run of zeros. The pass-through negative value is at the column's full precision. The pass-through insert reuses request id 2, so the ids don't have to be distinct. The date-guard section keeps its ids 6 through 9, and later requests reuse ids 1, 2 and 4. That matches what the test already does.

The top comment needs rewriting. It should list what the test still pins and say in parentheses that round trips, order, descriptions and CASTs belong to the e2e numbers script. The same cut-down is happening in the sibling suites: the scalar-functions list, the datetime descriptions and the text-shape cases each point to their e2e scripts. I'll keep the wording parallel so a reader can follow each guarantee to where it lives.

After the change, the test should fail if values stop being unique by value, stop rounding to scale, or show doubles with an exponent. It should also fail if the date guard weakens beside a decimal column, or if a long literal loses digits after a CREATE in the same text or after the pass-through mark.